Chips on the desktop can't be handled the way users expect of windows. They should resize by dragging the bottom-right corner with the mouse, with the new size kept in the store. They should minimise and restore from the chip's menu, including a way to restore every chip at once, and from the ordinary window commands, repainting when they come back. They must stay tool windows with no taskbar button. While one chip's dialog is open, the other chips must be unusable, and deleting a chip must ask first. Tests should show all of this on a real running host.

The run-mode tests start a real host on a store file through `ChiphostProcess`, find its chip windows, poke them with posted messages, and read back the store written after `WM_CLOSE`. None of them checks how a chip behaves as a window: its frame, sizing by mouse, minimising and restoring, or what happens to other chips while a dialog is open. I want two new tests that run the host the same way, plus the host-side support they rely on.

For resizing, I don't want to fake it by posting `WM_SIZE` or calling `SetWindowPos`. The point is that the chip answers `WM_NCHITTEST` with `HTBOTTOMRIGHT` at its corner and that the system sizing loop then works. So I first ask the chip for the hit-test result two pixels inside the corner. Then I send real input with `SendInput`. The moves are absolute and mapped into the 0–65535 range with rounding, so pointer acceleration doesn't distort the distance. The drag goes button down, a midpoint move, the end point, then button up, with a short sleep between steps so the modal sizing loop actually sees motion. Because the window resizes asynchronously, I need a small polling helper, `WaitUntil`, that takes a `std::function`; that is why `<functional>` is included. The expected size is the old 200 by 120 plus the 60 by 40 drag. I allow ±3 pixels since the hit point sits inside the frame, and I check that the left edge hasn't moved. The library also has to hear about the resize, so a resize counter read through `Query` must go up. After closing, the stored `width` must equal the final width.

The style checks pin the window shape. `WS_THICKFRAME` and `WS_MINIMIZEBOX` must be set. Masking with `WS_CAPTION` must leave only `WS_BORDER`, meaning a border but no title bar. `WS_EX_TOOLWINDOW` must be set and `WS_EX_APPWINDOW` must not, so there is no taskbar button.

Minimise and restore are driven three ways from one table: menu minimise with menu restore, menu minimise with restore-all, and `SC_MINIMIZE`/`SC_RESTORE` through `WM_SYSCOMMAND`. Each round checks `IsIconic`. It also checks that zoom-out and zoom-in counters each advance by exactly one, that a paint counter rises after restoring (a chip that comes back blank would pass everything else), and that the width survives. The host needs the menu command ids and the query ids for resizes, zooms and paints. Those probably don't all exist yet in the shared run-messages header and the host's query handling, so they still need a look and likely additions.

The second test puts two chips side by side and sorts them by their left edge, because enumeration order isn't guaranteed. Opening settings on one chip must disable the other, and cancelling must re-enable it. I rely on a `WaitForDialog` on the process helper and should confirm it exists or add it. Delete is exercised twice: cancelling leaves the chip alive, confirming destroys it. The other chip is disabled while the question is up and enabled afterwards. Closing the survivor must leave only "first" in the store, which also confirms the confirmed delete reached the file.

Edge cases to keep in mind: screen metrics and DPI affect the absolute mapping, hence the tolerance. Each `WaitUntil` has a five-second default timeout so a broken host fails rather than hangs. The host itself is bounded by `--exit-after` and a fifteen-second wait.